The program speaks only Chinese. Some installations need English screens and messages, so the installation settings should accept Language=en and show everything in English, with Chinese remaining the default. A fault found in the settings themselves should still be reported clearly, in Chinese.

Right now main sets the application name from the fixed kApplicationTitle. It then builds Program straight from InstallationSettings::load(InstallationSettings::defaultPath()), and any Failure is shown through Dialogs::showError. Nothing picks a language, so every text stays Chinese. The settings are about to carry a language field, default Chinese. main has to act on it before Program builds any window. There is a catch: if loading throws, there is no language setting yet, but the error box still needs translated text. So I apply Chinese first, then load the settings. Only if they ask for something else do I switch, and after that I hand the settings to Program by move.

The title has to come from applicationTitle() instead of the constant, because the name is set before any language is chosen. I should check that this gives the Chinese caption by default. The admin tool picks its language from the system locale, not from a settings file. The lock-screen test resets to Chinese in cleanup so that an English test cannot leak into the others. Tests should pin down three things: every marked text has both translations with matching %n markers, an English lock screen shows no Chinese of its own, and texts fit their widgets in both languages.